The audition tests only exercise synthetic songs, so nothing confirms that auditioning a sample from a real SPC file leaves that file's audio RAM intact. We want a check over every listed sample of the real corpus files. It should confirm that the audition image changes nothing beyond its small player program and the two I/O registers, and that the program never lands on the sample directory or on the auditioned sample's own blocks. When the corpus folder is absent, the check should skip rather than pass silently.

The audition builder, make_audition_spc, takes a source image and an entry index and returns an image with a small program placed somewhere in audio RAM, or null when there is no room. The existing cases cover hand-built layouts such as a chain that never ends. None of them shows that the program placement holds up on real driver layouts, where free space is scarce and directories sit in varied places. A placement bug that clobbers sample data or the directory would pass the current suite.

I'll go over the known corpus files: the Sato, osoumen and boldowa dumps. For each file I take the rows that generate_sample_chart produces and audition each one, using sample_number minus one as the entry. I treat the program as an 8-byte aram_region at reg_pc. It must not overlap directory_region of the source, and it must not overlap the row's sample_address and sample_length span. Every other byte of the 64 KiB must equal the source byte, except 0xF0 and 0xF1. This is a byte-for-byte comparison, which is stricter and simpler than checking only the known regions.

There are edge cases. When make_audition_spc returns null, the only acceptable reason is a sample whose length reads as 65536 × 9, which is probably the never-ending chain sentinel. That case gets an expectation, not a skip. A missing file returns an empty path and is skipped. If no entry at all is auditioned, I call GTEST_SKIP, so a checkout without the corpus reports a skip rather than a hollow pass. The test relies on helpers such as corpus_file and aram_region::overlaps and contains, which probably already exist for the other tests.